Today a single parameter edit, such as one band's gain on one Block, republishes the entire runtime mirror and bumps every revision. Every filter and delay on the audio thread then reconfigures itself, even those that did not change. An edit should reach the audio thread as only what actually changed.

At present the header declares publishSettings and configureSlot among others. publishSettings is the structural step that rewrites the whole mirror, so a parameter edit probably goes through it too. That pushes every band revision and delay revision forward and makes the audio thread recalculate coefficients it already has. I want a lighter path, publishParameterValues(node). It writes only the edited Block's values through a helper, writeBlockValues(slot, node), and then raises the settings and analysis revisions. Passing nullptr means no values reach the audio thread.

Only the message thread writes the mirror. That lets the helper compare each atomic against the new value and skip unchanged fields instead of keeping a shadow copy. Coupled cases need care. A bypass change also moves the delay revision. Shelf order and crossover order or shape ride on band 0. A crossover or bypass change still needs configureSlot. The index must be in range and the node must be a processor. Tests should check that an edit bumps only the edited band's revision, that repeating the same value bumps nothing, and that the mirror ends up matching what a full publish writes.